A table layout can only be built today from a table name and a hand-written list of columns. That repeats names, types, sizes and keys that the shared vocabulary of tables already declares. It should be possible to build a layout straight from a vocabulary table, so the two cannot drift apart.

Today TableLayout takes a QString table name and a QVector<ColumnLayout>, and its constructor builds the name, mark, set and where lists from those columns. Other code is moving to Vocabulary::Table declarations. Those declarations already carry tableName() and, for each column, field(), type, size and key. Callers that want a layout for such a table would still have to copy all of that into ColumnLayout literals. That copying is where mismatches creep in.

I'll add a constructor that takes a Vocabulary::Table and delegates to the existing one. A small helper in the anonymous namespace maps each Column to a ColumnLayout of {field(), type, size, key}. Delegating keeps a single place that builds the SQL parts, so I don't duplicate that logic. The mapping keeps the stored type as declared. wireField still converts Integer to Float and gives a size only to strings. The header needs the new declaration. Callers that spell out columns by hand still need a look, to see which ones can switch. A test should check that a layout built from a vocabulary table matches one built by hand from the same table name, column names, order, types, sizes and keys.